When the sync server sends the sync to another server, for example through a redirect or a principal on a different origin, the program gives the user no choice about it. The user should be told both addresses and decide. Only if they accept should the Sync Settings' server change and the sync run again there, because credentials must never reach a server the user did not choose.

SyncNow::run returns a plain FileOutcome, which holds only ok and a message. The File menu path shows that message and does nothing more, so a move that DavSync reports has nowhere to go. DavSync::Result can probably carry a move (DavSync::Move with from and to), so the outcome needs to carry it as well. I am deriving SyncOutcome from FileOutcome with an optional move. The command-line table still takes a FileOutcome, so it slices cleanly there and only appends a note that the command line does not follow the move. The header now has to include DavSync.h instead of forward-declaring DavSync, because the optional member needs the complete type.

SyncJob's finished signal changes to SyncOutcome. In syncWith, a move skips the normal message. Instead the user sees both addresses, and only on Yes is Server written through storeGuard and syncWith run again. The command line never asks. Tests should check that nothing goes to origin B and that the move shows up in the result, including the same-origin redirect that is still followed.